Several window tests carry their own copies of the same helpers: the list of processor models (plain, MPX and TV, before and from firmware 3.2), the code that raises the tabs holding a control, a double click on a list row, and the block that builds a window over a given init.ini with the simulated device's transports. The copies have drifted apart and every new test copies them again. I want one shared version of each in the common test support, used by all those tests, so a fix or a new model is made in one place. Test behaviour should stay the same.

The shared window-test header already has TcpWindow, which writes an init.ini pointing at 127.0.0.1 and a port, fills a TForm1Deps (the ini path, the bench's serial and net transports when a bench is given, an empty port list, a Halt that does nothing), builds the TForm1 and calls FormActivate. The window size, RDS and meter tests each build that same TForm1Deps by hand because they need a different ini or want to activate it themselves. So I split TcpWindow: a lower helper takes just the ini path and an optional bench and returns the window unactivated, and TcpWindow writes its ini, calls that helper and activates. Returning it unactivated matters because the size test's Make only builds the window, while the RDS and meter tests call FormActivate and btConnectClick themselves.

TypeIntoControl has a loop that walks up from the control and, whenever a parent's parent is a QTabWidget holding the widget, makes it the current page. A test file that goes through every model has its own BringToFront doing the same walk, but it checks isTabVisible and returns false so a test can skip controls that this model hides. I move that into the header and have TypeIntoControl call it. Their behaviours differ, though: the local copy stops at the first hidden tab, but TypeIntoControl raises every tab on the way up. To leave typing unchanged I keep the walk going through hidden tabs, raising each one, and only record in the result that one was hidden. A caller that only asks whether the control is reachable gets the same true or false as before. The one difference is that a hidden tab and the outer tabs after it now get raised too, which those callers probably don't depend on, but I should check.

The window-sends and presets fixtures each define the same static DoubleClick: a plain click on the centre of the row's rect, then a double click, because a real user's press comes first. I move it to the header as a free function and add the QListWidget include the header needs.

Two files define the same TModelCase struct and a model table with six entries. One of them adds a seventh, tv_mpx_32xx with flags 0x48, for the SDI block together with the MPX generator. The header gets the struct and the six shared cases as an inline constexpr array, so every translation unit sees a single definition, plus the <array> include. The file with only the six refers to the shared table under its old kModels name. The other builds a seven-element std::array out of the six shared cases and its extra one, so its parameterized tests keep their names and order. I don't put tv_mpx_32xx in the shared table, since only that file covers it and the other would get an extra case.

The meter test needs to include the header for the window helper. The other callers probably include it already, but I need to check each one for build errors. The helper still only sets the transports when given a bench. Every caller I change passes one, so they all end up as before.

This is test code, so what matters is that the current suites pass without any changes to what they expect: the same parameterized names for all the models, the same list double clicks, the same connect and read in the RDS and meter tests, the same tab captions in the size test. If any model test's count of skipped controls shifts, the BringToFront change in behaviour is to blame and needs to be looked at.